Bytes that reach the serial link before the module could have heard the frame just sent are taken as its answer. They might be a late or doubled reply to an earlier frame, or a stray trailing byte. The link should discard them so a command is never matched with the wrong reply. The traffic log should show them as thrown away for that reason, not as a flood.

Today the receive step discards bytes only for a flood, when more than FloodLimit bytes are waiting. TrafficLog::RecordDiscarded then takes just the bytes, labels them "zahlcení vstupu" and resets m_awaited to Nothing, because the awaited reply is lost along with them. I want a second kind of discard: bytes read sooner than FrameLineMicroseconds after Send, which is the time a 7-byte frame needs on the line at 19200 baud. Those bytes cannot answer the new frame. That frame's own reply is still coming, so m_awaited must stay as it is. For this reason RecordDiscarded takes a DiscardReason, Flood or TooEarly, with a separate message for each, and only Flood clears the wait.

Every caller now passes a reason: the flood branch and the new early branch in SerialLink, and the log test. I stamp the send time before the write so that a real answer is never read as early. A test should pin two things: a TooEarly discard keeps the awaited reply, and a Flood discard still clears it.